The agent accepts any positive agent.heartbeat_interval from its config file. A sub-second value such as 1ns makes it send heartbeats in a tight loop, dozens a second. Such values should be raised to a sane minimum of one second, with a warning naming the value the file gave.

Today the config carries Agent.HeartbeatInterval through as parsed, and 1ns is a valid duration, so nothing stops the agent from beating continuously. I'll add a floor of one second in the config header and a helper that raises a positive interval below it to that floor. The helper returns the original value so the agent, which owns the logger, can warn with the configured value. Putting the floor in config means it can be tested without starting the agent. Zero or negative values are left alone, since they probably mean "unset" or are handled elsewhere. Exactly one second is not raised.

The agent app calls the helper after loading cfg_ and logs a warning when it reports a change. A table test should cover 1ns and 999ms (raised, original returned), 1s and 45s (untouched, nullopt), and 0 (untouched, nullopt).